The report command's failure messages are too vague or misleading. Saving a report into a folder that does not exist should say that the folder is missing. An empty `--save` name must fail with status 2 rather than print the report to standard output. When no options file is found, the error should not talk about values in use, because none are.

Today the test only checks that saving to /nonexistent-dir fails with status 2 and that something lands on standard error. That lets a bare or unhelpful message through. The file-writing helper used by the names save now returns a reason alongside success. The report command should probably pass that reason on, so the user reads that the file "cannot be written: its folder does not exist." An empty file name is a separate trap. I suspect the save path treats an empty name the way it treats no name, falling back to standard output. That would quietly print the report when the user asked for a file. I want it refused with status 2 and nothing on standard output.

The no-options case already exits 1 and prints "Error!". Its wording may still append a "values in use" clause even though nothing was loaded, so I pin that this phrase is absent. The tests should check exact status codes, the folder-missing text, and empty stdout for `--save ''`. I still need to look at the report command to confirm where the empty name is handled and how the write reason reaches the message.